Saving a picture to a file returns a failure reason already worded in French. The command-line tools print it as is, and the clustering window shows it as is. The outcome of a save should instead come back in a form each caller can word in its own user's language.

Today save_picture_as picks a writer from the lowercased extension, treating .jpeg as .jpg. When no writer matches, it returns a French "Format d'image inconnu" string naming the file and listing the formats. When the writer fails, it returns "Impossible d'écrire" plus the path, and it returns nullopt on success. The rendering layer is choosing the language, and it also mixes the command-line and GUI needs. I will return a small enum that keeps the three outcomes apart: written, unknown format and not written. Collapsing that to a bool would lose the unknown-format case, which the command line wants to report with the format list.

Callers then need updating. The command line gets a helper in its picture writer that maps the enum to English messages and still returns an optional string, so draw and stats cluster keep their error printing. The clustering window words its own failure through text(ui::file_not_written). The benchmarks compare against written. The tests should pin that a .gif gives unknown_format and writes no file, and that a missing folder gives not_written.